The "services" folder has become a catch-all. It mixes user-facing text (language, messages, kernel object names), runtime plumbing (crash reports, engine process state, recovery journal), and the process-wide engine accessor. Split it into folders named for what they hold, so dependencies are easier to read and to keep in check.

Right now this file pulls CrashReports, EngineProcess, KernelObjectNames, Language and Messages all from services/. That groups localized text with runtime machinery. Many callers include services/EngineProcess.h only to reach the engine host accessor, so they depend on far more than they use. I'm splitting things by concern. The text pieces go to texts/. CrashReports, EngineProcess, HeldSuspensions and RecoveryJournal go to runtime/. The host accessor gets its own header, enginehost/EngineHost.h, so lightweight callers don't have to pull in the runtime folder. I could have renamed the folder wholesale, but that would not break up the one that most files include.

This file still needs runtime/EngineProcess.h as well as EngineHost.h. I think it uses more than the accessor, but I should confirm that, and do the same check for every other caller. Besides moving the headers, the build lists and the files that include themselves have to change. The proof is a clean build plus the existing crash-report tests passing once their includes are updated. Nothing should change at runtime.